The build dialog's model gets the active project and the IDE's module services from process-wide globals. Any caller, including the command-line `tidewell build`, has to set those globals before using the dialog and clear them afterwards. The command line also drives the dialog by calling its form event handlers (show, the build button, hide) one after another. When the show step stops, it says so only through the message count.

I want the dialog to be opened on a project that the caller hands over directly. It should offer plain open, enter, build and close steps, and the enter step should report whether it stopped. The IDE and the console would then work the dialog the same way, without shared state.

Today `InitOptions` reads `Pub_Project_Intf` to fill `ProjectPath`, `ProjectFileExt` and `ProjectFileName`. `ActiveProject` returns the same global, and `MessageListDblClick` passes `Pub_ModuleService` on to the runner. The IDE wizard sets both globals and then repeats the Loading-flag dance around `InitOptions` by hand before setting the first page. The console command builds a `ConsoleProject` and stores it and a `ConsoleModuleServices` in the globals. It then calls `FormShow`, `BitBtn1Click` and `FormHide` as if a user were clicking, and resets the globals after hiding the dialog. `FormShow` returns nothing, so when it cannot make the project folder current, the caller can only infer that from `messages.Shown()`.

My plan is to give the model a small context with the project and the module services, and keep a copy of it as a member. Opening the dialog then becomes one call that stores the context, runs `InitOptions` under the Loading flag, clears the flag on both paths, rethrows on failure and sets `PageControl1` to 0. Threading the project through every method would also work, but `ActiveProject` is a `BuildHost` override and the double-click handler is a UI slot, so a member is the natural place for it. The IDE side can keep its globals for now and just pass them in. The console no longer needs to touch them. It used to set `Pub_CF_Tool_Path` too, and I need to check whether anything still relies on that when running from the console.

The show step becomes a function that returns false when the folder cannot be made current. Otherwise it returns the result of `LoadWithLoadingFlag`, so the console can check it directly and still look at the message count. Build wraps `pipeline::DoCompileCF` and sends exceptions to the message service. Close deletes the leftover `.dcpil` files. The old handlers (`FormShow`, `FormHide`, `BitBtn1Click`, `DoCompileCF`) stay as thin forwarders, so the Qt form and existing callers keep working.

On the console side, `LoadWithLoadingFlag` used to return false on a bad options file. Opening now throws, so the console must catch the exception, show it and return 2, keeping the earlier exit code. One edge case is opening with an empty context. `ProjectPath` must come out empty while `ProjectFileExt` keeps its previous value, as it did when the global was reset. If `InitOptions` throws, `Loading` must end up false and the page must not be changed.

Tests should open the model with an explicit context instead of calling `LoadWithLoadingFlag` and setting the page by hand. The project-fields test should open once with a project and once with an empty context, checking path, file name and extension with the project, and path and extension without it. The form test and the dialog fixture should use the same open step. It would also help to assert that the show step returns false when the project folder cannot be entered.